When the relay server accepts the TCP connection but never answers the WebSocket upgrade, the relay client waits indefinitely and never retries. It should give up on a stalled connect after a configurable time, log a warning that the connect timed out, and fall back to its normal reconnect behaviour, so a hung server cannot wedge the relay.

Today the relay connection logic probably covers a refused connect (there is a test for backing off on refusal) and a stalled send (there is a send-timeout test). Nothing bounds the connect-plus-handshake phase, though. If the server completes the TCP handshake and then goes silent, the upgrade read just hangs. The resolve, TCP connect and WebSocket handshake probably need one deadline around them, driven by a new `connect_timeout` field on `Config`. When it expires, the client should close the socket, log a warning starting with "relay: connect timed out", and feed into the same back-off path as a refused connect rather than a separate retry loop. The default in `short_config` and the real config also needs a look.

For the test I open a `tcp::acceptor` on 127.0.0.1 with port 0 and never call accept. The kernel backlog completes the TCP connect, but no upgrade reply ever comes. I set `connect_timeout` to 300ms and wait for the timed-out warning. Then I check that `run.state()` reports `RelayState{0, false}`, meaning no connection was counted and the relay is not marked connected.